When a pack does not answer a live poll, the poll output still shows a full set of values for it: zero voltage, an empty cell list and cleared alarm flags, printed next to the "No response" error. Both the text and the JSON output do this. Anyone reading the output, or a script consuming the JSON, can take those zeros for real measurements. A failed read should report its error and no values.

At present, ToJson for an RLivePoll always fills "analog" and "alarm" from p.Analog and p.Alarm, even when AnalogResult or AlarmResult is nonzero. PrintText prints the error fields and then calls printValues, printCells and printFlags regardless. On a failed read those records are probably just cleared, so the output shows zeros as if the pack had been measured. I gate each part on its own result code. In JSON, "analog" becomes null unless AnalogResult is 0, and "alarm" becomes null unless AlarmResult is 0. I keep the keys rather than dropping them, so consumers can test for null. The error fields stay as they are. In text, values and cells print only when AnalogResult is 0, and flags only when AlarmResult is 0. analogJson and printValues also read the alarm record. When only the alarm read fails, that cleared record still feeds the analog output. I need to check what that does.

The existing test on the silent second pack expects zero voltage and an empty cell array. It has to expect null "analog" and null "alarm" instead, with the "175--No response" error still present. A new text test should poll an absent pack and check two things. Both "Analog:" and "Alarm:" carry the error. Nothing like "Pack voltage", a " V " value or "Flags" appears.